On a very busy machine, the start-up office check can run out of time while xdg-mime answers, and LibreOffice then counts as missing, so its output buttons vanish. A check that does not finish should leave Writer and Calc unknown, not missing. The start should also not sit waiting on xdg-mime.

Right now RunMainProgram calls DetectOfficePrograms only after the main window and its drop targets are set up, and it blocks there. Inside, xdg-mime runs under a wall-clock limit, and a failed run reads as an empty entry, which is the same as "not installed". The detection is being split: BeginOfficeDetection starts the Calc question on a thread, and EndOfficeDetection waits for it and sets the globals. xdg-mime is now held to processor time, and a run that gives no answer marks the program unknown through the new WriterUnknown and CalcUnknown.

In this file I call BeginOfficeDetection as early as I can, right after the early-return path and before the instance mutex and window creation, so that work overlaps the query. EndOfficeDetection goes where DetectOfficePrograms used to be, before the override tweaks are applied and PlaceOfficeButtons runs. The new Unknown flags need setting to false in the defaults line next to the Installed ones.

One edge case I should look at is the early `return code` exit. Because Begin comes after it, no thread is started and then left running on that path.

A test should check these things:
- When an override is set, the program stays installed even if its Unknown flag is set. That flag comes from the detection and is not cleared by the override lines.
- When xdg-mime fails, the buttons are still offered.